The output page's file chooser and its error prompt always appear in English, even when a translation is installed. That covers the "Save As" caption, the PostScript/EPS filter text, and the "output file name too long" message. The driver is being localized, so these strings should go through the translation system. They should also share contexts with the other pages, so translators see each phrase once.

Today OutputPageLogic::Chooser builds its setup with a literal "Save As" caption. The filter comes straight from kPostScriptFilter or kEpsFilter via QString::fromLatin1, depending on whether the output choice is File. StoreFileName shows kOutputFileTooLongText unchanged when the name does not fit kFileNameBytes. None of these pass through a translator, so lupdate never sees them at the call sites and runtime lookup never happens.

I'll wrap them in QCoreApplication::translate rather than tr(), because this logic class probably isn't a QObject. The "Save As" caption goes under a shared "FileChooser" context, which matches the paper page's chooser captions. The filters and the too-long text go under "OutputPage". The constants are plain char arrays, so they probably need QT_TRANSLATE_NOOP("OutputPage", …) where they're defined for extraction to find them; I still need to check that. The extension and the "*." default pattern stay untranslated, since they are file syntax. The %1 placeholder must survive translation for WithFileName. A test should load a stub translator and confirm the translated caption, filter and error text are what come back.